The machine-file tests have grown repetitive. Several tests each carry their own try/catch just to capture a ScanError's message. Small tests re-parse near-identical inputs to check one value at a time with std::get, and a switch repeats the same four expectations for two kinds of refused character. The unreadable-file checks are split between a loose substring test and a table. I want the same behaviour pinned in fewer, table-driven tests that compare whole values, type included, and exact messages. Nothing the tests cover today should be lost, so the suite stays easy to extend.

Right now `errorOf` wraps `MachineFile::parse` in a try/catch and returns the ScanError text or "no error". The same pattern appears three more times. `ReadForTheScanKeepsOnlyWhatTheScanReads` has its own `keptError` lambda for the overload that takes the kept class properties. The character test catches around `MachineFileWriter::text`. There is also a separate `readError` for `MachineFile::read`. I want one templated `messageOf` that takes any callable and returns the message or "no error". `errorOf` then becomes a thin wrapper with an optional `kept` vector, and the others reuse it. When `kept` is empty, `errorOf` should call the two-argument parse, so existing callers behave exactly as before. Passing an empty vector to the three-argument form could mean "keep nothing", and that is not what those tests mean.

The reading tests are four separate cases. They cover file order and case-insensitive class names, exact values with empty versus absent, numeric typing, and byte-order marks with UTF-16 and CR LF. They share one shape: parse, pick a row, read a property, check it. I plan to fold the first three into one machine text and one table of class, property and expected `ProviderValue`. A `valueOf` helper reads `rowsOf(...).at(row)->readProperty(...)`.

Comparing whole variants is stricter than `std::get`. A string where a number was expected now fails the comparison instead of throwing. One thing to confirm is that `ProviderValue("...")` built from a literal lands on the string alternative and not on something the pointer converts to.

Merging changes what the file holds, so the counts need care. The comments go at the top and the class is Win32_Bios. The memory module gains a DeviceLocator=DIMM0. A second `[WIN32_PHYSICALMEMORY]` section with the indented `devicelocator` sits at the end. That makes five rows in total and two memory rows, and DIMM1 is the second. One table entry asks for `WIN32_BIOS` so that class-name case is still exercised. The encoding checks stay in the same test as separate parses.

The BOM-at-start case, `errorOf("\xEF\xBB\xBF[Win32_Bios]\n")`, can go from the character test. The UTF-8 parse with a leading mark already succeeds, and it would throw if the mark were refused. Its comment should say "may open a file".

In the character test, the switch over allowed, control and invisible turns into an early `continue` for allowed. The other two share one block. It builds `refused` as "control character " or "invisible character " plus the name. The read message is the one spot where the two differ: control gives "control character in the line" with no name. The write message, the path not containing the raw character, and the `\x` escape are common to both.

`ReportsFilesThatCannotBeRead` only checked a substring for a missing file, plus that reading the test-data folder throws. The table in `ReadsOnlyRegularFilesOfAtMost16MibWithoutBlocking` already has a folder row that expects "not a regular file". So I add "/nonexistent/acme.machine" with its full message, ending "cannot open: No such file or directory". Then the old test and `readError` can go, and the loop calls `messageOf` around `MachineFile::read`.

The PropertyRow name-matching table only gets packed onto fewer lines, with the `true` rows grouped first. Its contents stay the same. Afterwards I'll read through to make sure every old expectation has a counterpart.